When the file cache is warm, a scan with the helper count left to the scan runs slower than it should. Helpers start as soon as a few files wait, even though each probe is then processor work the owner does best alone. Helpers should start only when files actually come from storage. A count the user gives should keep starting helpers as it does today.

Today the Scanner builds its ProbePool with just the helper count and the probe options. In Submit, the pool starts a helper whenever kWaitingToWake files are waiting and none is idle. On a warm cache that is a loss. Each probe finishes quickly on the owner, so helpers only add hand-overs and compete with it for the processor. The pool has no way to know whether it is reading from storage, so I plan to give it a start policy. When the owner probes a file itself in TakeOldest, it times that probe. Once a few more slow probes than quick ones have piled up, with the slow count never dropping below zero, helper starts are allowed. The threshold should be a few, not one, so that a single probe held up by other load does not trigger it.

In the Scanner, this gating should apply only when target.probeThreads is unset, meaning the scan picks its own helpers. An explicit count keeps starting helpers whenever files wait. I'll make the parameter default to that behaviour so other callers are unchanged. Waking helpers that are already idle is unaffected, but under the storage-waiting policy none exist until a start is allowed. A test should check two things. A pool with the storage-waiting policy must start no helpers while every probe is quick. It must start them after a run of slow probes.